The engine's table of source kinds describes more than the engine needs. Alongside each kind's extension key, counter and language, it also holds how the report's kind column spells that kind, and the engine builds its own count options straight from the user's settings. This makes the engine depend on report wording and on how settings turn into options. I want the engine to know only what it needs in order to count. The report should own its column text, and the run layer should build the options. Counting results and the report's kind column must not change.

Today these tests build options with CountOptions::From(cnf), a factory on the engine type that reads a settings::Settings. They also check the report's kind column through rec.KindText after CountFile, or through engine::KindTextFor. So the engine does two jobs that are not counting. It converts settings into its options, and it produces the padded four-character column text such as "C   ", "Java" or "??? ". The header comment of the kind table says as much: the extension lists, counters, the report's kind column, totals rows and dialogs all read from that one table.

I want the engine's kind table to carry only engine facts: extension key, counter and language. The report's words should go under report, and the dialog labels should go under ui. Both stay indexed by the same SourceKind values, so these parallel word lists must keep the table's ordering. The step from settings to options moves to the run layer as a free function, run::CountOptionsFrom. The report's column text comes from report::KindColumnFor(opt, name). I could have kept a thin forwarding helper in the engine, but that keeps the dependency I am trying to remove, so every caller changes instead.

Since CountFile should no longer know the column text, it probably stops filling rec.KindText. The field stays on FileCounts, because the report still prints it. The caller that runs a count sets it. In the change comparison code, CountLoaded already assigns rec.KindText itself, so that line switches to report::KindColumnFor. ComparePairs builds its options with run::CountOptionsFrom. Other run paths that count files probably fill KindText the same way, and I still need to check each of them so no report row comes out with an empty kind column. The huge-file test helper also sets KindText after CountFile, with a note that this is what a run does. Its report checks keep working that way.

In this test file, every CountOptions::From call becomes run::CountOptionsFrom, and the file pulls in the source kind header directly instead of relying on a transitive include. The checks that used to read rec.KindText now compute the column through a test helper, testing::KindColumn(cnf, name). That helper probably wraps the run-side options and the report function. The forced-mode test mattered most here. With CounterChoice 3 it used to count "x.txt" and read KindText "Java". Now it asks for the column for "x.txt" directly, and the expected value stays "Java". With mode 4, "x.h" must still show "C   " while TotalsKind is -1, because the guesser decides the totals row.

The edge cases I want kept are the ones these tests already state. An unknown extension under mode 7 gives NotTarget and the "??? " column. A forced C counter on "x.asm" shows "C   " and counts as CSource. KindFromExtension keeps the first-list-wins rule, including for "x.tar.java", "Makefile" and "trailing.". It also follows a changed ExtensionPatterns list after RebuildExtensionLists. FinishCounts keeps treating only BlankLinesOutOfTotal exactly 1 as on, and keeps computing the ratio in single precision.

Other test files change the same way: the guess tests, the report totals test, the Shift-JIS conversion test and the fault tests. The report test now includes the run header for the options. What the tests should pin down is that the column text and every count are the same as before, only now reached through the run layer and the report's function. Beyond that, the engine test build should link without the report's words wherever it does not print anything.